The SIMD colour kernels build their byte-shuffle masks at the point of use, often inside loops, instead of loading ready-made constants. The red/blue swap also reads overlapping 16-byte windows 12 bytes apart, which can make a load hit a just-written store and stall store forwarding. I want the masks available as compile-time constants, and a swap that handles 16 pixels from three whole registers per block. Output must stay identical.

Today each kernel calls InterleaveMask, DeinterleaveMask, TripleMask, ChannelPairMask or SwapRedBlueMask inline, and whether the compiler folds these into constant loads depends on unrolling and optimisation. I will add 3×3 tables through a small MaskGrid helper, plus kTriple, kSwapRedBlue, kRedGreenPairs and kGreenBluePairs, all inline constexpr, and put them in a second block of the same namespace after the mask functions. Callers index the tables, and the loops get a GCC unroll pragma so the indices become constants.

SwapRgbBlocks currently treats four pixels per register at a 12-byte stride, so it does four loads and stores per 16 pixels. The last window runs past the 48-byte block, and a later load probably overlaps an earlier store. I will instead load the block as three aligned-stride registers and build each output register from the sources that feed it. SwapRedBluePartMask(part, source) maps output byte 16·part+i to the byte at pixel base + 2 − byte%3 and keeps it only if that byte lies in register `source`. Otherwise it writes kZero, so OR-ing the three shuffles is exact. The tricky bytes are the pixels that straddle byte 15/16 and 31/32, where red or blue comes from the neighbouring register. The AVX2 file needs a matching load (LoadLanes48) so it mirrors StoreLanes48. The rest of the SwapRgbBlocks body still needs writing.

Tests should compare every kernel against the scalar path at pixel counts that cover whole blocks and odd tails. They should check the straddling pixels specifically, and should static_assert that the tables equal the functions they come from.